On a noisy line the client gives up a sequenced packet after a fixed number of unacknowledged sends (TNET_MAX_RETRIES, 8). This ends the session even while the master keeps polling and would get through with more tries. The session should survive such noise. A packet should be given up only after it has gone unacknowledged for the supervision time. The header comments must describe this behaviour and when transmit_failed is reported.

The header's overview comment says a session ends after TNET_MAX_RETRIES unacknowledged sends of one packet. TNET_DISCONNECT_RETRIES is documented the same way, and transmit_failed lists "retries exhausted" as a cause. In the implementation, Outstanding counts sends. On a bad line the master can poll many times while our reply keeps getting lost, so eight tries run out long before anything is really wrong. I'll replace the count with a timestamp of the packet's first send and give the packet up once TNET_SUPERVISION_MS has passed since then. That matches the master-silence bound, so a single constant covers both kinds of failure. A larger count would only move the threshold. TNET_MAX_RETRIES goes away, and the enum value stays with the same number so callers are unaffected. Only its comment changes.

In drop_connection I'll reorder things so that disconnected fires before finish_outstanding(false). That way the upper layer learns the session ended before it gets transmit_failed, and can tell a packet lost with the session apart from one the master refused. The transmit_failed comment needs to describe that order. Giving up by time should still reach disconnected with TNET_DISCONNECT_RETRIES. The client test must show more than 8 sends and roughly the supervision time elapsed, and it must show that the master reconnects afterwards.